Right now the plant poses as an I/O system by letting its first device stand in for the gateway. That device answers the device-count command 74 as index 0 and names every device by index through command 84. A host therefore sees a flowmeter that is also a gateway, which no real field device is. I want an optional, separate gateway with its own identity, meaning its own long address, polling address and tag, placed in front of the plant's devices. Each field device should then answer only as itself, so scanning hosts see a realistic network.

Today the responder treats the first device of the plant as the I/O system. Command 74 sent to it returns a reply whose first byte is 0 and whose bytes 5–6 hold the device count. Command 84 with an index returns code 0 and the device's identity for a valid index, 2 for an index past the end, and 5 for a request that is too short. Any other device answers 74 with command-not-implemented. Helper constants such as kPrimaryMasterMode, kSendRetries and kLongTagBytes exist only to fill these replies. The trouble is that one simulated flowmeter carries two roles, and a host cannot address the gateway separately from it.

I will add an optional gateway as its own device. It gets its own settings and takes its manufacturer from the first device's summary, or 0 if the plant is empty. The responder hands itself to it as its sub-devices. In Addressed, the gateway is checked first: its polling address, a broadcast carrying its tag, and its long address. Otherwise the request goes to the devices, and a tag broadcast reaches a device only through the read-unique-identifier-with-tag command. I considered keeping the first-device scheme and only correcting its fields, but that leaves the conflation in place. A gateway whose long address matches a device's must be refused at construction, with a message that names that device. A gateway polling address that equals a device's now wins, and that needs a deliberate look.

The old test pins the first-device behaviour, so it has to go. The commands 74 and 84 probably need fresh tests against the gateway: the device count, naming by index with the 2 and 5 codes, the address-clash refusal, and confirmation that a plain field device no longer answers 74.